The correspondent window has a "Поверх всех окон" (always on top) switch, but the program does not remember it: the settings file has no place for it. The choice should persist in the DopOtchet section and default to on. It should be saved the moment the user flips it, without touching or overwriting any other settings in the file.

Today ProgramSettings reads and writes its sections (Nastr_Ob, Nastr_Mail, the callbook, Nastr_CDiplom and others) through LoadFrom and SaveTo, but it has no field for the correspondent window's on-top switch. I am adding a bool that defaults to true, read with ReadBool from DopOtchet / DopOtchet_ChOnTop and written in SaveTo. The window saves the switch as soon as it changes. Calling the full Save there would write every field from whatever ProgramSettings the window happens to hold, which could revert keys that changed on disk since. So I am adding a static SaveCorrespondentOnTop. It opens the file through ResolveNoCase, writes only that key and saves. Because IniFile loads the existing file first, every other section stays as it was.

The test should cover four things. First, a fresh home loads with on-top true. Second, after I put Dr_options1=0 into the file, saving on-top false writes "0" under DopOtchet and leaves Dr_options1 as "0". Third, it must not add Dr_options2, which a full SaveTo would probably write. Fourth, reloading shows on-top false and dr_options1 false, and saving true flips it back. The window code that calls this on toggle still needs wiring and a look.